The リモートのログを開く command keeps its own list of the last remote logs, separate from the recent files. A log opened over SSH is remembered in two places, and a remote entry opened from the recent files is not the same memory the prompt offers. The prompt should offer the remote logs that are among the recent files. Opening a remote log should put it on the recent files the same way any Open does. A remote entry should leave the recent files only when its server reports that the file does not exist.

Today the menu handler for item 7 calls OpenRemoteLog with the window's state_. OpenRemoteLog builds a RecentRemoteLogs from a folder, offers its names, and after OpenDocument remembers the path if state_ shows the document opened. That is a second list that duplicates the recent files the view settings already keep. Open's document events probably already add to the recent files, so the separate list only adds a way for the two to drift apart.

I am dropping RecentRemoteLogs. OpenRemoteLog will take the recent names directly, and I am adding RemoteNamesIn, which filters viewSettings_->recentFiles() with isRemoteName and keeps newest-first order. The handler here will then pass RemoteNamesIn of the keeper's list, which means including the view settings header. openRecent needs a separate change. Right now it drops only local paths that are missing. It should also drop a remote path when OpenDocument returns kFileNotFound, and keep it when the host cannot be reached.

The test should go through the real menu item. It should check three things. First, the first prompt offers nothing, and the log opens and appears in the recent files. Second, a later prompt offers only the remote entries. Third, the recent list holds on to an unreachable host and drops a file the server reports as missing.